Two problems with how table files are attached to the database connection. First, if another program replaces a table file under the same name (for example, renames a new file over it), later queries keep reading the old file that was attached before. Second, inside an open explicit transaction, once the attachments in use fill every slot, reading one more table fails even though only a read is needed. The same name should always mean the file on disk now, unless an open table of ours holds its lock. Reads during a crowded transaction should succeed and see the last committed state.

Today `attach` looks a file up by path in `anexos_`. If an entry is there, it returns it as is. Nothing records which file on disk the name pointed to when it was attached. So a file swapped in by rename stays invisible until something detaches the old one. When a new file must be attached and every slot is taken, `liberaVaga` tries to give one up. Inside an open transaction the attachments it holds probably cannot be detached, so the attach fails. Pinning also works by file path, through `pin(const QString&)`.

For the first problem, I record the device and inode of the file when it is attached, and compare them on later lookups. The check may only replace an attachment when nothing depends on it. Two cases keep the attachment. An open table holding the file's lock keeps its file, because the lock means nobody replaced it. A statement that pinned the attachment keeps it while it runs. For the lock case I add a per-file count of lock holders (`addLockHolder`/`removeLockHolder`). `Table` registers after it takes its lock in `open` and drops the registration when it lets the lock go or hands it off in `takeLock`. A missing file yields zero identity, which must not crash the check.

For the second problem, I do not try to detach inside the transaction. I open a second connection, read-only, on the same main file, with the same collation, function and busy timeout. Files that cannot get a slot on the main connection are attached there. Making it read-only matters: a write that lands on it fails instead of slipping outside the transaction. Because one path can now be attached on both connections, each `Anexo` records its `conexao`. Pin and unpin take the attachment itself, since a path no longer names one attachment. `Table` must prepare statements on its attachment's connection, not on `handle()`. A query's tables must all share one connection, so `Query::prepara` has to fall back to the read connection for all of them when any needs it. `close` must also shut the second connection.

Tests should cover three things. First, rename a different file over a table's name while no table holds it, and check that a query returns the new contents, while an open table keeps the original file. Second, in a transaction that fills every slot, read one more table and check that the query succeeds and shows committed rows, not the transaction's uncommitted ones. Third, check that a write through the read path fails.